Every poll rebuilds the project list by merging the listed containers with every remembered project of each runtime. With hundreds of projects remembered, a poll that only changes one container's status still redoes all of that work, and it also sorts the whole list again. The store should do work in step with what actually changed. Remembered projects that have no containers should not be recomputed while the registry and the set of listed project names stay the same. The list shown must still be exactly what the registry's own merge gives, whatever the registry or the listing does.

Right now projectsOf groups the containers per runtime and calls ProjectRegistry::merge(discovered, known) with every KnownProject of that runtime. It then stable-sorts the whole result by name and id. None of this is cached across polls. Most of the cost is in the remembered projects that have no running containers. Those depend only on the registry entry for the runtime and on which project names were listed. A change to a status string or the addition of a container in an existing project touches neither.

I plan to split the merge into two parts and cache one of them per runtime identifier in a mutable hash kept beside the existing m_projects cache. The cached record holds the known list, the listed names, the known entries whose names were listed, and merge({}, down) for the rest. When known or listed differ from what is stored, I rebuild it. On every call I merge only the discovered projects with their own known entries, then std::merge that with the cached resting projects by name. This only reproduces the registry's merge if its output comes sorted by name. I believe it does, but I still need to check that in ProjectRegistry::merge. The same assumption lets me skip the final stable_sort when one runtime's output is already sorted, so I only sort when is_sorted reports otherwise.

I chose not to cache the whole merge output keyed on the containers, because a status change would invalidate it. Keying on the list of names keeps polls cheap. The edge cases are a project moving folders, which changes known; a project going down or coming up, which changes listed; a project being forgotten; and a new project with no services. Running a separate merge for the down projects must not drop or duplicate anything. Two projects with equal names from merge and from the cache cannot both appear, since each name falls on exactly one side.

The test should walk a sequence of changes through one store. It should set the registry, bring shop up, change only its status, add news, move blog, bring blog up while shop goes down, empty the listing, and forget shop. After each step s.projects() must equal the registry's own merge of Docker::group(s.containers()). The final list should be blog and news, with blog at its moved folder.